Recovering with --deleted-only misses deleted messages. A conversation or WhatsApp chat is treated as deleted only when its first message is deleted, so a thread whose later messages were deleted is skipped entirely. And when a conversation is written, every live message goes with it. Users looking for deleted messages want every deleted message the scan found, and only those.

Today AddConversations and AddWhatsAppChats make one statistics item per conversation or chat and flag it deleted from messages.front().deleted. SelectForRecovery then, for --deleted-only, walks the conversations, chats, contacts, calls and notes itself and deselects records that are not deleted. So a thread with a live first message and a deleted later one is dropped. When a thread is kept, RecoveryJob writes all its messages. The fix is to flag an item deleted when any of its messages is deleted. The writer also needs to know the filter is on, so it can trim the output to deleted messages only. I'll have CStatisticsObj remember which categories have SetDeletedOnlyFilter on, in a small vector m_deletedOnly, and expose DeletedOnlyFilter(kind). SelectForRecovery then turns that filter on for every record category, the same path the scan view uses, and stops doing its own per-record deselection. WriteConversation and WriteChat copy out only deleted messages when the filter is on. The item's record pointer stays messages.front(), because the writer keys on it.

The selection test should add a conversation whose first message is live and whose second is deleted. With deleted-only on, it should check that this conversation is selected and that DeletedOnlyFilter reports Messages on and CameraRoll off. Order may change, so compare sets. An end-to-end run should confirm the written text holds exactly the deleted messages.